Two dialogs fill in a default file mask when the user picks a file kind, but each works it out differently. One reads resource strings and the other uses its own hard-coded list, so the two can drift apart. Both should offer the same mask for each kind.

This dialog has a private DefaultMask(int kind) in its anonymous namespace. It returns the resource strings for kFileKindVisualBasic and kFileKindJava and falls back to ids::MaskCpp for every other kind. CKeywordSearchDlg does not use it. Its OnFileKindChanged indexes a four-entry kDefaultMasks table by m_nFileKind, and the first entry is "*.*". So whatever kind sits at index 0 probably gets "*.*" there but the C++ mask here, and any edit to one set of masks leaves the other stale. The table also has no bounds check, while the switch's default branch covers any other value.

I'll move the helper into a shared dialogs header, include it in both dialogs, and drop both the local helper and the table. I prefer a shared function to a shared table because it keeps the masks in the resource strings and keeps the fallback for unexpected kinds. The "*.*" kind is the open question. The shared function has to give it a deliberate answer, because right now the two dialogs disagree on it. The existing DefaultMask callers in this file should compile unchanged if the shared version keeps the same name and std::string return. A test should check that every file kind yields the same mask in both dialogs, including the kind that used to get "*.*" and an out-of-range value.